The program only works with one embedded database file. Practices that run it on several computers have to put that file on a shared folder. That forces a rollback journal and full syncs, and it still means lock waits and a fragile setup. We want the data folder to be able to point at a PostgreSQL server instead, without storing a password. Every connection the program opens, every plain statement and every save transaction should then work against that server. Existing single-file installs and the tools that open a specific file must behave exactly as they do now.

Today `Connection()` simply forwards to `Connection(shared().DatabaseFile)`. The file constructor always registers a QSQLITE database with a busy timeout. `open()` then runs four fixed pragmas: journal_mode=DELETE, synchronous=FULL, foreign_keys=OFF and temp_store=MEMORY. The comment explains why: the file may sit on a shared folder where write-ahead logging's shared memory does not work. `WriteTransaction` hard-codes `BEGIN EXCLUSIVE`, and `execSql` always goes through `c.query(sql)`, which prepares the statement. Everything assumes SQLite, so a multi-computer install has no choice but a file on a share.

I will make the connection carry a `DatabaseLocation` instead of a bare file name, and keep the `QString` constructor as a thin wrapper over an embedded location, so tests, the demo generator and maintenance callers do not change. The default constructor goes through a small `CurrentDatabase()`. It returns the server location from shared state when that location is a server; otherwise it returns an embedded location built from `DatabaseFile`. For a server I register QPSQL and set host, port, database and user. I set no password, because the client library reads `~/.pgpass` or `PGPASSWORD`, and the ini reader already refuses a `password=` key. The connect timeout comes from the busy timeout converted to seconds. Because of the `qMax(1, …)`, a busy timeout under a second still gives 1 rather than 0.

The per-engine differences should live in one place rather than as branches scattered through this file. So `open()` asks `dialect().sessionSetup(busyTimeoutMs())` for its statements. For PostgreSQL that list sets lock_timeout, standard_conforming_strings and client_encoding. The SQLite branch of that list still needs a look: it must give back the same four pragmas, or embedded installs quietly lose their durability settings. The failure location becomes "open " plus the file for embedded, as it is today, and plus `display()` for a server, so an error names the server without a password.

The save transaction gets the same treatment. `beginWrite()` returns a list, because the server probably needs more than one statement to get the whole lock up front. If a statement after the first fails, the transaction is already open, so I roll it back before returning inactive. If the first one fails, there is nothing to undo. When the connection is not open at all, `failure_.where` becomes the joined begin statements, replacing the fixed `BEGIN EXCLUSIVE` text.

`execSql` needs one more path. The server will not prepare statements such as ALTER or ANALYZE. A statement with no bindings gains nothing from preparing anyway, so when `bindings.size() == 0` I run it directly with `QSqlQuery::exec` and report the failure through `FailureOf(..., place(sql))`. Bound statements keep going through `c.query`. The header also has to change: it includes the engine header, swaps `file_` for `location_`, keeps `file()` returning the location's file, and adds `location()`, `engine()` and `dialect()`. Callers that build SQL by hand, such as the migration copy, use `dialect().quote` and `columnsQuery`.

Tests should pin down several things. A `Connection(QString)` still opens SQLite with the pragmas applied. `CurrentDatabase()` falls back to the embedded file when no server is configured. A failure in a later begin statement leaves no transaction open. `execSql` without bindings runs DDL and reports errors with the statement's location. An unreachable server gives an open failure whose text names the display form rather than a file path.